Desktop notifications posted over D-Bus carry only text today. The app_icon argument is always empty, and the hints map is always empty. So the notification shows no application icon, and it gives no preview of the capture it is about. Users see a bare text bubble and cannot tell at a glance which picture was saved.

Each notification should name the application's icon. When there is a picture, it should show a small thumbnail of it. That thumbnail has to be in the exact form strict notification servers accept. Large captures must not make the message huge, and they must not freeze the UI.

Today `send` builds the Notify call with an empty QString for app_icon and an empty QVariantMap for hints. `Notification` has no field for an icon or a picture, so callers have no way to ask for either. The fix begins in the header. `Notification` gains an `appIcon` string, which may be a name or a file:// URI and is empty for none. It also gains a `QImage image`, which is null for none. A `maxImageSide` constant of 128 caps the thumbnail. The Notifier service then has to fill in both fields. The tests expect `notifier.applicationIconUri()` in the app_icon slot, and that wiring still needs a look in the service code.

The picture goes in the "image-data" hint, typed (iiibiiay): width, height, rowstride, has_alpha, bits_per_sample, channels, then the bytes. Servers reject any other signature. A plain QVariant holding a QImage would not marshal as this signature, so I build a QDBusArgument by hand. I first convert to Format_RGBA8888, which gives non-premultiplied red, green, blue, alpha bytes whatever the source format is. I always set has_alpha to true with 8 bits and 4 channels, even for RGB32 sources, so there is one code path. Rowstride is `bytesPerLine()`, and the byte array is the full `sizeInBytes()`. That way any row padding stays consistent with the stated stride.

Scaling happens in `post`, before the capabilities wait, so queued posts keep the small image and not the full capture. I keep the aspect ratio myself with IgnoreAspectRatio and a rounded length × target / longSide. I clamp each side to at least 1, because an 8000×20 strip must become 128×1 and not 128×0. Images already within 128 on the long side pass through unchanged, and so do null images. Smooth scaling of an 8000-pixel capture on the main thread would stall it. When the long side is over four times the target, I first do a fast reduction to 4×128 and then the smooth pass. I chose this over doing only the fast scale, because a single fast scale gives a noticeably worse thumbnail.

In `send`, the hints map gets "image-data" only when the image is not null. That keeps the hints empty for text-only notifications, and the existing test expects `hints` to equal an empty object. app_icon is now passed from the notification. `post` now takes the original by const reference and makes a local copy to replace the image. The copy is moved into `pendingPosts_` so the thumbnail is not copied again.

The test server has to learn the same strictness. It rejects an image-data hint of the wrong signature or with too few bytes for its size. It records the structured hint with its signature, fields, byte count and first pixel, so the tests can inspect it.

The test should cover four cases: a wide RGB32 capture going to 128×64, a small translucent ARGB32 image kept at 64×32, an 8000×20 strip going to 128×1, and a tall premultiplied 30×3000 image going to 1×128. For each it checks the signature, has_alpha, 8 bits, 4 channels, a rowstride of at least width × 4, and the first pixel as unpremultiplied RGBA. It also checks that the server reports no rejections and that app_icon carries the application icon URI.